The main window class has grown into a catch-all. It builds and wires the photo panel, the full-screen viewer, the slideshow and its configuration dialog itself, and it exposes each of them through its own accessor just so tests can reach them. Quick search, statistics and the status bar are tangled in the same way. I want the photo feature to live in its own component that owns these pieces, with the main window only hosting it. Users should see no change in behaviour: double-click to view, Ctrl+V, F5 slideshows, closing keys and config all work as before. The photo panel tests must keep passing against the new structure.

Today Tform1 creates the TForm11 viewer, the TConfig dialog and the Slideshow directly in FormCreate. It connects launchRequested to Lancer1Click, slideChanged to the viewer's loadPicture, and the viewer's hidden signal to Slideshow::stop. The header then publishes photoPanel(), photoViewer(), slideshowDialog() and slideshow() accessors, along with the VoirClick and Lancer1Click slots. The photo panel test reaches all of these through w->. The same pattern covers FindBox and QuickSearch, and also Tstatos and Tgraphe, which makes the header heavy and the form hard to read.

I plan to pull the photo behaviour into a PhotoController that owns the panel, the viewer, the config dialog and the slideshow, and exposes panel(), viewer(), slideshowDialog() and slideshow(). Tform1 will keep a pointer to it but drop the four photo accessors and the two slots. In the same pass, ListSearch takes over quick search, StatsController owns the statistics and charts windows, and StatusPanels replaces buildStatusBar. The statistics test will fetch its window through findChild<StatsController*>()->statistics() as well, so the tests follow one consistent pattern.

I could keep forwarding accessors on Tform1 that return controller->viewer() and so on. That would hold the test diff small, but it would leave the main window's public surface exactly as cluttered as it is now, and removing that clutter is the point. Since the controller is a QObject parented under the window, the test can locate it with w->findChild<PhotoController*>(). In the fixture I'll add a photos() helper, and panel() becomes photos()->panel(). listSplitter() still takes panel()->parentWidget(), so the controller must keep the panel inside the same splitter as before, or that cast to QSplitter returns null.

Some edge cases need care in the move. findChild returns the first match, so there must be exactly one PhotoController under the window. It also has to exist once startWith has run, because every test calls photos() after the window starts. The slideshow wiring has to come across intact. Hiding the viewer must still stop the slideshow, which is what slideshowRunsUntilTheViewerHides checks with Escape. The config's launch request must still start a run with the chosen delay, 11000 ms in configOkRemembersAndLaunches. The Ctrl+V, F5 and double-click actions, including Voirlaphoto1 and its enabled state, now need to reach the controller instead of Tform1 slots, and the error and too-few prompts must still go through the prompter.

Other files have to change as well. The mainwindow header and source lose the photo, slideshow, findbox, tstatos and tgraphe includes and forward declarations, and the matching members go away. Any other test or code that calls photoViewer(), slideshow(), findBox(), quickSearch() or statisticsWindow() needs updating, so I'll grep for them. The build lists must gain the new controller sources.

No new tests are needed, since this is a behaviour-preserving refactor. The existing suite pins the behaviour down. Viewer visibility and full-screen frameless display at real size, closing keys, click-to-close and double-click on the second view must all keep working. So must reading errors naming the file, format support, the too-few-pictures message, stopping on an unreadable file, random start with a 1000 ms interval, and cancel leaving the stored delay at 2 in both settings and the dialog. If all of that passes through photos(), the ownership move is sound.